The test that checks the settings-file cases are shown in the window writes each case to disk itself, with its own mkpath, open and write. The tool that generates the case files does the same thing in a slightly different way. Both should write a case the same way, so the two cannot drift apart, and the test's data rows should carry whole cases.

Right now recordShown fetches three columns: content, score and holder. It builds the folder with QDir().mkpath on QFileInfo(fileName).path(). Then it opens a QFile and checks that write returned the full content size. The generator's main does its own mkpath and write for each case into argv[1]/name/Orvane/Orvane.conf. That is two copies of the same logic. If we later change how a case lands on disk, for example adding a second file or changing permissions, only one copy would get the fix. I'm moving the writing into one helper next to settingsFileCases, writeSettingsFileCase(file, fileName), which returns false when it fails. The test uses it under QVERIFY. The generator uses it to print its error and return 1, and it keeps reporting the full path it tried.

Passing the whole SettingsFileCase through a single "file" column is simpler than splitting it into fields and rebuilding it. That means addSettingsFileRows adds one column and streams in the case, and SettingsFileCase probably needs to be declared as a metatype for QFETCH to accept it. The assertions should not change: they still compare bestScoreLabel against spacedForm(file.score) and holderLabel against file.holder. With that, the QDir include in both places and the test's QFileInfo include are no longer needed.